On the measurement window, a status line for the anemometer or the global radiation meter can be too long for its label. This happens when a value out of range has many digits, or when a port is kept without its lock file and the note about that is appended. The text is then cut off, and the part that explains the state is lost. Status lines should always show whole, in a smaller font where needed, the same way the database preview already handles its long designations. The window gallery should also show these long cases, so any regression is visible.

Today frm_mess_01 sets its status labels directly with SetCaption, both in Zustand_zeigen and in Anschluss_anzeigen. Zustand_zeigen appends " (" + Zustand.ohne_Sperre + ")" when the port has no lock file, and a text like ausserhalb followed by a long decimal value already fills the label. Nothing shrinks the font, so the end of the line, usually the lock note, does not fit. frm_db_open solved the same problem in Bezeichnung_zeigen. It measures the text and steps the design font down in half points to a minimum inside the label's sunken frame.

I don't want to copy that loop. I move it into a shared ui::FitCaption(label, text, design font) in platform/ui/caption_fit.h, and frm_db_open's Bezeichnung_zeigen calls it instead. Its kKleinste_Schrift constant goes with it. frm_mess_01 gets a public Status_zeigen that calls FitCaption with Statusschrift_, which the constructor captures from Label_Status_Anemometer's design font. Starting from that stored design font each time matters. A short status that follows a long one must return to full size, rather than shrinking further from whatever font the label has now. Both Zustand_zeigen and Anschluss_anzeigen route through Status_zeigen. The tooltip and colour handling stay as they are.

For the gallery I add two frm_mess_01 entries. One shows an out-of-range value with many digits plus the lock note, and an unreadable state plus the lock note. The other shows teils_unlesbar and wieder_verbunden plus the lock note. Each installs a QtTextMeasurer around the Status_zeigen calls so the fit uses the fonts the view really draws, and resets the measurer to nullptr afterwards so later windows are unaffected. The check to pin down is that these lines render whole inside their labels.